After a pass that found our address, a later pass whose refresh fails (for example, the lookup page answers 404) still goes on to publish the address found earlier. That address may no longer be ours, so announcing it can spread a wrong address. Only a pass whose own refresh actually found an address should publish anything. A failed pass should log its error and publish nothing.

Today RefreshAndDispatch calls RefreshAddress and then skips DispatchUpload only on a stop request or when CurrentAddress() is still "0.0.0.0". That guard covers the time before the first success in a run. Once a refresh has succeeded, though, CurrentAddress() keeps the old value through later failures. A pass that fails therefore still reaches DispatchUpload and publishes a stale address. Checking the address value can't tell "found this pass" from "remembered from before". So I'll have RefreshAddress record whether this pass succeeded in a member, m_lastRefreshOk, and gate dispatch on that instead. This also covers the 0.0.0.0 case, because no success has happened yet. I need to check that every failure and abandon path in RefreshAddress clears the flag, and that it starts false, so no stale true can leak into a later pass.

The test sets up a first pass that succeeds and whose FTP upload to an unreachable server fails. That leaves NewAddress at 1, so the next dispatch would try again. A wait hook then routes "/" to a 404 after pass 0 and requests termination at pass 2. The test expects exactly two "Trigger acquired" lines and exactly two "Page Response 404" errors. It also expects NewAddress still at 1, since nothing may be published while the refresh is failing.